The channel strip can only be built for one screen, the 4x8 processor. Its positions and its set of per-channel buttons are fixed for that layout. The inputs have Mute, Gain, POL, Delay and EQ. The outputs have Source, Gain, POL, Delay, EQ, Xover, Limit and Mute. Every strip also expects a link box. Other processor screens differ in where rows sit, in which buttons a side has, and in whether there is a link box at all, so they cannot reuse the strip. The strip should take all of this from a description of the screen it belongs to, so that one strip works for every processor screen.

Today the strip's constructor takes only the side, the index, the form and the link box. The geometry comes from 4x8 constants: kInputRowY and kInputRowStep, kOutputRowY and kOutputRowStep, the label, name and meter x positions per side, and kInputFirstButtonY, which applies only to input A. The buttons come from two fixed tables, kInputButtons and kOutputButtons, with each entry giving the button, its caption, x and width. Nothing about any of this changes per screen, and that is why the strip is tied to 4x8.

I will pass in the screen's row (CScreenRow) and read the side's placement from it: the row's first y, its step, the label, name and meter x positions, and the y for the first strip's buttons. Deriving the first-button offset from index 0 of either side's row, rather than hard-coding "input A", is fine: a row with no offset simply gives the same y as the row itself. The button list will come from the row too. I will make Button's values equal to CStripButton's kinds, so that existing callers using CChannelStrip::Mute and similar keep working and the row's data can index m_buttons directly. Because the kind now arrives with the row's entry, makeButton no longer needs a Button argument; the caller stores the result at that kind. A null linkBox has to mean that there is no link label or drop-down, so linkLabel and linkList return null on such screens, and every place that touches them probably needs a null check.

The shared layout constants move from MdlDForm to a screen-neutral ProcessorForm. The new CProcessorView builds strips through a form builder that passes the row. A test should build a strip from the 4x8 row and check that each control lands where the old constants put it. It should also build a strip from a row without a link box and check that the link accessors are null and that buttons the row does not list stay null.